The particle clouds for removed stones are reserved at start-up and left unwritten, so memory only becomes resident where a burst writes sparks. But every board cell has its own fixed block. Over a long match, bursts land on more and more cells, and resident memory creeps towards the full reservation even when only a few clouds are ever in the air together. Resident memory should instead track the most clouds alive at the same time. Every cell must still be able to burst at once, nothing may be allocated after start-up, and the sparks must look and move exactly as they do now.

Right now `ParticleSystem` owns `clouds_`, one `Cloud` per cell. `CloudAt` maps a column and row straight to that cell's block. `SpawnParticles` writes sparks into the cell's own block, and `UpdateParticles` reads the first `spawned_[row][column]` slots from it. Memory is touched only where sparks are written, but the cell-to-block mapping is fixed. A burst on a cell that has never burst before therefore touches fresh pages, and the resident set only grows. The waste comes from that fixed mapping, not from the reservation itself.

I'll keep the same number of blocks, `kCells`, but stop tying them to cells. A cell takes a block when it bursts and gives it back when its last spark dies. `blockOf_` records each cell's block, with -1 for none, and `freeBlocks_` is a stack of free block indices. I fill it in reverse in the constructor so index 0 sits on top. Taking from the back hands out the most recently returned block, or else the lowest never-taken one, so the pages in use stay packed at the front. The vector is built to its full size once at start-up and never holds more than `kCells` entries, so later `push_back` calls never reallocate. Allocating a cloud per burst would break the no-allocation rule. Releasing pages back to the system would need platform calls and would still leave the fixed mapping in place. A free-list pool avoids both. Because there are as many blocks as cells, `TakeBlock` can never find the stack empty for a cell that has no block.

To know when the last spark dies, I'll add `living_` per cell. `SpawnParticles` sets it to `alive`, and `UpdateParticles` subtracts what `MoveSparks` reports as died. I don't want to rely on the `CellGrid` counts for this, because other code may adjust that grid. A spawn that leaves nothing alive gives the block back straight away. A spawn on a cell that still holds a block reuses that block, since `TakeBlock` only takes a new one when `blockOf_` is negative.

The awkward case is `UpdateParticles` on a cell with no block: one that never burst, or one whose cloud has died. There I'll set `n` to 0 when `living_` is 0. I'll point `cloud` at block 0 purely so there is a valid reference, and with `n` 0 no slot of it is read. `MoveSparks` over zero sparks should report none died, and `GiveBackBlock` returns early when the cell has no block, so that path is a no-op. Drawing is unchanged for live clouds, because the dead sparks in a block were never drawn anyway. The `int16_t` indices have to hold every block index up to `kCells`, which is probably fine for the board size but worth confirming. The header comment and the new `<vector>` include need to change along with this.

Tests should pin down that repeated single bursts at different cells, each left to die out, keep reusing block 0. They should check that an update on a blockless cell draws nothing and leaves counts alone, that a zero-alive spawn returns its block, and that re-bursting a live cell keeps its block. Bursting every cell at once must still work, and the positions and pixels should be identical to the old behaviour for the same chance stream.